In monitor mode the parameter grid's spin control for the selected row should appear only while the grid has the keyboard focus. The monitor refreshes its grid every cycle, and it now also refreshes after a write-back reads words back. A refresh must not bring the spin back while the user works elsewhere, but the spin should return when the focus comes back to the grid.

An existing test already checks that moving the focus away from the grid hides the spin. The spin's visibility is probably also set in other places: when a row is selected, and in both refresh paths, with and without a rebuild. Those places likely show it for any adjustable row without checking focus. Since the monitor refreshes the grid every cycle, the spin would come back almost at once after the focus leaves. I could hide the spin again in the monitor dialog after each refresh, but then every caller would have to remember to do it, and the spin could flicker. I would rather put one focus condition into the grid code that places the spin. That code should then also run when the grid gets the focus back, so the spin appears for the current row.

Edge cases: "the grid has the focus" probably has to include the spin itself and any open editor, or the spin would hide itself the moment the user clicks into it. The test should cover a refresh with and without a rebuild while the focus is elsewhere. It should also cover a row selected while the grid is unfocused: the spin stays hidden until the grid has the focus, then shows.